Every cone in a scene is tessellated afresh, even when boxes, spheres and cylinders of ordinary size are drawn from the first mesh of their kind and scaled. The reason is that a cone's normals lean with the ratio of its radius to its height, so a plain scaled copy lights wrongly. Scenes with many cones therefore pay for repeated tessellation and hold extra meshes. Cones of ordinary size should share a mesh like the other kinds and still be lit correctly.

Right now scaledKind maps Cube, Sphere and Cylindre to slots 0 to 2 and returns -1 for everything else. That sends a cone down the extreme-size path, where it is tessellated and compared with the latest meshes of its kind in byKind. The stated reason is that a cone's normals depend on its radius-to-height ratio, so scaling positions alone leaves the slant normals wrong. I can fix that without tessellating again. Under a non-uniform scale S, correct normals come from the inverse transpose, which for a diagonal scale is just the inverse of S, and then the normal is made unit length again. So one cone mesh can serve every cone with the same size signs, as long as the page turns its normals that way. I'm giving cones slot 3 in scaledKind and widening firsts to four kinds. When scaleFromFirst makes the first mesh with k == 3, it marks that mesh with normalsFollowScale, a new field on PageMesh that defaults to false so the other kinds keep their present behaviour.

The page, probably in the shader or the vertex setup, still needs to read the flag and apply the inverse scale to the normals with renormalisation. That part still needs a look. Extreme sizes keep going through the tessellate-and-compare path. The sign bucketing matters for cones too, because a negative scale flips the winding and the normal direction. A test should check that two cones with different radius-to-height ratios share one mesh, and that their drawn normals match those of a freshly tessellated cone.